The run logic for flashing — checking remote ports, loading the image, opening the log, combining exit codes — lives inside the command-line front end. Exit codes and result text are tied to the `cli` namespace too. They should become a front-end-independent layer so other front ends can reuse them.

Today `PrepareRun`, `RemotePortProblem`, `RunBasis` and the log check after a run sit in the CLI command file. They take `FlashOptions` and write failures straight through `Fail` to an `OutputSink`. The exit-code table is in `cli/exit_codes.h` under `vobisk::cli`. I am moving the exit codes and result text into a station layer in the plain `vobisk` namespace. The preparation then returns a refusal with a code and a message, and the CLI prints it. The run logic no longer needs to know how output is shown.

Every includer of `cli/exit_codes.h` has to switch to `station/exit_codes.h`. Uses written as `cli::ExitCodeTable`, `cli::kUpdated` or `cli::kOutputFailed` drop the `cli::` prefix, and `main` changes the same way. In this documents test only the include and the qualification change. It should still check that every row of `ExitCodeTable()` shows up with its meaning in the manual page, the readme and the help output.